When creating a backup fails partway, the service can already hold a new record that is opened by a fresh recovery key, even though this computer could not finish turning backup on. Today the setup screen shows only the error and the user never sees that key. If they never get a later attempt to succeed, the record on the service is one they cannot open. The passphrase step should show that key next to the error, in a form the user can copy, until creating the backup again succeeds.

In `BackupSetupView::rebuild()` the passphrase screen is built from a picker area and a Create Backup button that runs `BackupSetupFlow::confirmPassphrase`. `refresh()` then shows `flow.error()` in `m_errorLabel`. Nothing shows the recovery key of a record the service already took. The flow now exposes that key as `keyInForce()`, so the view needs a place for it. The test asserts that a label named "keyInForce" exists and that its text matches the key shown later on success.

I create a container, `m_keyInForceBox`, on the passphrase screen just above the Create Backup row. It holds a wrapped note saying backup is not on yet and that pressing Create Backup tries again. Under the note goes `m_keyInForceLabel`, a monospaced, mouse-selectable label named "keyInForce". Both are reset to nullptr at the start of `rebuild()`, like the other per-screen pointers. They are QPointers in the header, so a screen that has been torn down cannot leave them dangling. `refresh()` only touches them when the box exists. It makes the box visible when the key is present and sets the label to `description()`, or to an empty string otherwise. The key therefore stays on screen across retries and clears once the flow drops it.

The rotation sheet has just gained a `recoveryKeyText` helper for the same kind of label. That helper lives in another file, so here I build the label inline and keep this file self-contained. The test should check three things: the key appears with the error while backup is still off, the key text is not embedded in the error message, and the key shown after a successful retry is the same one.